The program decides for itself how many threads it runs: as many as the machine's usable cores, up to a fixed cap. There is no way to set the count on the command line. On a shared machine, when measuring, or when hunting a problem that only shows under parallelism, a user needs to limit or fix the number of threads. I want a `--threads N` option that sets an upper bound on the threads used. It should check that N is in range, refuse bad values with a clear message, and be listed in the usage text.

Today parseOptions accepts `--help` and `--version`, plus `--explain` and `--explain-rows`, which both take a value. Any other switch falls into the "ismeretlen kapcsolo" refusal. A switch that takes a value gets the shared check that one more argument follows, and then a per-switch branch parses the value. `--explain-rows` already parses through countOf into an optional size_t, so `--threads` can use the same path. I also need to add it to the accepted-switch test so it reaches the value branch and is not refused as unknown.

The bounds should come from the platform threads header, not from local literals. It is probably the place that defines maxThreads, the default cap on cores, and maxAskedThreads, the ceiling a user may request. That keeps the usage text and the refusal message in line with what the runtime actually honours. The help line prints both numbers. The branch refuses zero, anything above maxAskedThreads, and anything countOf cannot parse. The message names the allowed range and echoes the raw value. I store the result as unsigned in options.threads. The upper bound fits in unsigned, so the cast is fine.

Options still needs a threads field, probably optional so that "not given" keeps the core-count default. The code that starts workers has to read it; I will need to check where that happens. Tests should cover: 1 and maxAskedThreads are accepted; 0 and maxAskedThreads+1 are refused; a non-numeric value is refused; a missing value gives the existing missing-value refusal; and `--help` output mentions `--threads`.